The chunk index and the free list each carry their own copy of the same treap machinery: node storage, a free-slot list for reusing nodes, a root, a pseudo-random priority seed, and split and merge that differ only in the ordering test and in which per-subtree summary they refresh. A fix to one copy can easily miss the other. The two should share one treap implementation while each keeps its own key order and subtree summary. Their public behaviour must stay exactly as it is today.

Today the index keeps a private Node struct together with nodes, unused, root and seed, and declares split(t, offset, chunk, low, high) and merge. The free list has the same members, except its seed starts from a different constant, and it has its own make_node that runs xorshift32 on the seed and reuses a slot from unused. Its split tests n.block.offset < offset, and the index's split tests before(n, offset, chunk). The recursion is otherwise identical, and each side calls its own update to refresh min_size or max_size. That near-copy is the whole cause of the duplication.

I'm putting this in a class template that takes the node type and the derived class, so it can call Derived::before and Derived::update statically, with no virtual dispatch. The template owns nodes, unused, root and the seed, plus split, merge, make_node and free_node. To pass one key through the generic split, the index bundles offset and chunk into a Key struct, where a null chunk sorts before every chunk at that offset, and before(n, key) takes that struct. The free list's before just compares offsets. The node structs move out to namespace scope so the template can name them, and each class keeps a Node alias. Inheritance is private and the base is a friend, so before and update can stay private. make_node now fills in the priority itself, which is why the free list passes 0 for it.

Some things still need a look. The index's .cpp has to drop its copies and build Key values. clear() resets the inherited members. The index's old seed constant has to end up in the template somehow, or be accepted as changed. Tests should check insert, erase, first and highest fit against a simple reference for both classes, including duplicate offsets in the index and slot reuse after an erase.